The test helpers that write participant workbooks and CSV files ignore whether the write worked, now that saving an export reports failure by returning a result instead of throwing. A failed write should stop the test at once, naming the path and the reason, rather than let it continue with a missing or stale file.

Today `writeParticipantWorkbook` and `writeParticipantCsv` each call `winners_export::save` with the matching format and `participantTable(rows)`. They were written when `save` threw on failure. `save` now returns a `SaveResult`, and these calls discard it. A failure such as an unwritable folder, or a workbook that libxlsxwriter cannot build, would pass unnoticed. The test would then fail later and far from the cause, or pass against an old file.

I'll put both callers through one small local `write` function that checks `saved.ok()` and throws `std::runtime_error`. The message gives the path and `saved.reason`, both converted with `toStdString`, and the Chinese reason survives as UTF-8. I'm not using `AppError`, since these helpers only need the test to stop loudly. An exception also propagates from any caller, including setup code, and gtest reports it as a failure. Keeping one checking function avoids duplicating the check for each format. A test worth pinning: writing into a read-only target throws, and the message contains the path.